Today the profile lists, open documents and batch items refer to a profile by its position in the store, and the UI probably matches by list text in places. Positions shift when a profile is removed or the folder is rescanned, and two profiles can read alike (for example "cardB (x)" and "cardB" with description "x"). A selection or a queued batch item can then quietly point at the wrong profile. Each profile should keep a stable identity for the whole run. That identity should survive removals, replacements, rescans of profiles still in the folder, and copies of the store.

Right now ProfileStore is just a vector of ProfileRecord. AddOrReplaceProfile replaces a record with the same name and description in place, or appends one, and returns a position. RemoveProfile erases by index, so every later record moves down. RemoveFolderProfiles erases folder records directly. The main frame reads SelectedProfileIndex from the profile bar and indexes into the store. So after a removal or rescan, a saved index names whatever record now sits there. Matching on box text fails as well, because ProfileBoxText can give the same string for two different profiles.

My plan is a per-run numeric identity: ProfileId, with 0 as kNoProfile. It lives in an ids_ vector that runs beside records_, and a lastId_ counter hands out new values. Ids are never reused, so a stale reference turns into "not found" instead of hitting another profile. A replacement keeps the old id. RemoveProfile erases from both vectors, and RemoveFolderProfiles calls it so the two never drift apart. ScanProfileFolder has to remember the old id of each folder profile by its name and description before it clears them, then pass that id as `preferred`. AddOrReplaceProfile accepts a preferred id only when it is nonzero, not above lastId_, and not already in use. Copying the store copies ids_ and lastId_ by default, which is what a batch run's copy needs. I'll add IdAt, IndexOf and Find. The main frame moves to SelectedProfileId and SelectProfile. The profile bar and the batch and document code probably need the same switch, and that still needs a look.

Tests should pin down these cases: a replacement keeps its id; lookalike list texts still get distinct ids; an id follows its record after a removal; a removed id gives nullptr and -1; out-of-range IdAt gives kNoProfile; a copy resolves the same ids; ids are not reused; and a rescan keeps the id of a profile the folder still holds, while one that has gone is no longer found.